Some long expressions, such as the work-charging call in the pseudo-remainder routine and a polynomial definition in a benchmark, are still wrapped in the old narrower style. The code should be rewrapped to the project's current wider column limit so the formatting check stays clean. Behaviour must not change.

In PseudoRemainder, the ChargeWork call casts (r.size() - db) * r.size() * (1 + (Bits(r) + Bits(b)) / 64) to std::int64_t. It is broken after the second multiplication and the continuation is aligned under the cast's open parenthesis. That wrapping comes from a narrower column limit. Under the wider limit, the formatter instead breaks right after ChargeWork( and puts the whole cast on one indented line. The benchmark's const Poly a expression has the same problem, and the fix there is to break after the equals sign. I am reformatting, not rewriting. Hoisting the work estimate into a named local would also shorten the line, but that is a code change for what is only a formatting difference.

The evaluation order and the integer arithmetic stay exactly the same: the product, the division by 64 and the single cast all keep their form. Existing tests and benchmarks only need to pass unchanged. The one thing left to pin down is that the formatter's check reports these files as clean.